The statistics endpoint URL can come out corrupted. It is built from the configured URL template by adding the tracker id, product version and tracker protocol version one after another, and each send adds the local time. Each step looks for a "-key-" placeholder in the whole URL built so far, including values already appended. An id such as "promo-key-7", or one holding "-version-", gets rewritten. Only placeholders written in the configured template should be filled. Supplied values must reach the collector exactly as given, both at start-up and on every send.

Right now `Initialize` chains three calls to `Util::AddUrlQueryParameter`: key, then version, then tracker. It hands the resulting endpoint string to the sender thread. For each package, `RunSenderLoop` calls `AddUrlQueryParameter` once more for `cur_time_local`. That function appends "?key=value" or "&key=value" first and only then searches the result for "-key-". So the search covers the configured template, every earlier value, and the value it has just appended. A value that contains its own placeholder text gets spliced into itself. A value that contains a later key's placeholder, for example an id with "-version-" in it, is overwritten by that later parameter. With the time parameter added on every send, the endpoint is exposed to this again each time.

The fix has to separate the template from what goes into it. A helper that fills placeholders one at a time cannot do that once its input is already mixed. So I want a `Util::BuildUrl(templateUrl, parameters)` that takes an ordered list of key/value pairs, a `Util::UrlParameters` vector. It finds each key's first placeholder in the template only, and never lets two fills claim overlapping spans. It substitutes all fills in position order and then appends the query. The separator is "&" from the first parameter if the template already has a "?", otherwise "?". `AddUrlQueryParameter` becomes a one-parameter call into it, so every other caller gets the same fix.

The sender can no longer receive a finished endpoint, because it would append the time to that string and reopen the problem. I will pass it the configured `url` and the moved parameter list instead. `StatisticsSenderLoop` builds the URL only for its error log. `RunSenderLoop` logs the built URL once, copies the parameters, and appends a `cur_time_local` entry. On each iteration it overwrites that last entry's value and rebuilds the request URL from the template. `m_url` still stores the fully built endpoint, so that stays as it is. The header declarations change to match and need `utils/ini_reader.h` for the type. I should still check whether anything else calls these private members.

Edge cases to consider. An empty parameter list should return the template unchanged. A template whose placeholder appears twice gets only the first occurrence filled, as before. If one key's placeholder sits inside another's span, the overlap check moves on to a later occurrence. A value equal to another key's placeholder must come through literally. Keys and values are still not encoded, which the header comment should say.

Tests should cover the following. Through `AddUrlQueryParameter`, a value like "promo-key-7" must stay intact both with and without a "-key-" in the template. Through `BuildUrl`, an earlier value carrying "-version-" must not be filled by the later version parameter. A template that already has a query must still get its placeholders filled while "&" joins the appended parameters. An empty parameter list must yield the template as is.